Images converted into a DIB by DibOf come out with a top-down scanline layout, signalled by a negative height. Code that expects the usual bottom-up BMP arrangement, such as saving or printing the picture, may get it upside down or misread. DibOf should produce a bottom-up DIB whose picture still appears the right way up.

DibOf takes mip level 0 of the image's store in A8R8G8B8 and returns nullptr if the level is missing or has a non-positive size. Otherwise it sizes the TFastDIB with a negative height, which makes it top-down. It then copies each source row y into Scanlines[y]. Consumers that assume the common bottom-up layout probably misbehave with this. My guess is the print dialog's save and print paths, though I still need to check them.

I'll pass the positive level->Height to SetSize so the DIB is bottom-up. To keep the picture upright, source row y must go to Scanlines[Height - 1 - y]. That assumes Scanlines is indexed by memory order rather than by visual row, so I need to confirm how TFastDIB maps the index. If it already flips for bottom-up DIBs, I should keep the copy order unchanged. A test should take an image with distinct top and bottom rows, run it through DibOf, and check that the height is positive and that each memory row holds the expected pixels. A one-row image is a useful edge case because the index mapping is trivially correct there.